On Windows the game carries an old record over only from the Windows directory. A record saved by the old game under UAC file virtualization sits in the user's VirtualStore copy of that folder instead, so it is silently missed. The VirtualStore copy should be looked in first, then the Windows folder, and the first one holding a record should win. Starting the game must also be able to finish a save that was cut short, even if that start is itself killed. Finally, if the system cannot say where user data lives, the game should report an error instead of writing somewhere arbitrary.

Today the store takes a single carry-over folder. On Windows, defaultCarryOverDir returns GetSystemDir, and systemDirFromBuffer turns a fixed buffer with a count into a path ending in a backslash. A record written by the old game while file virtualization was in effect sits under LOCALAPPDATA\VirtualStore\Windows\ and is never looked at there. I want defaultCarryOverDirs to return that folder first and then windir with a trailing backslash, both built from the environment. The buffer parsing goes away with it, and so do the systemDir tests. On other platforms the list is empty, and carryOverFolders in the platform code already returns an empty list.

The store, Tavola and both entry points change from a QString to a QStringList, with an empty list as Tavola's default. The rule is that the first folder holding a whole record wins. A folder whose score is empty does not count, even if it has a name file. I'll add two carryOver rows to pin this. In "the first folder wins", both folders hold a record and Ugo's is taken. In "none in the first", the first folder has an empty score next to a name, and Niccolò's from the next folder is taken. I'll also check that each old folder still holds exactly what it held, because the old places are only read.

Locking is the harder part. The Unix removeUnheldLock opened the lock file, took an flock if it was free, and unlinked the file. A game that opened the same path just before that unlink could then flock a file that is no longer in the folder and believe it holds the lock. The recordfs::Lock in the Unix code avoids this. After the flock succeeds, it compares the descriptor's device and inode with the path's and retries on a mismatch. Its destructor unlinks while the lock is still held. The tests should use this Lock instead of QLockFile, expecting tryLock(0) to give State::Held, so that both sides follow the same protocol. The browser build simply always holds.

The start that finishes a cut save probably now takes the same lock. It still needs a look in the store code whether that start can now be killed without leaving a mixed record. saveKilledAnywhere will test it. Every other round it kills the saver from the moment its start first changes the folder, busy-waiting up to 20000 ms for that change. It counts the rounds where a cut save was left to finish. A QVERIFY2 fails if the saver has already ended on its own before the kill, and reports its exit code and output. The saver itself now checks that each score it reads comes with its own holder and exits with 3 otherwise, so the check covers every load it makes, not only the loads in the test. Only rounds killed in a start are followed by the test's own load and folder check.

One startAfterCutShortSave row combines several leftovers: a dead game's lock, an empty .rmlock leftover, both new files and the commit marker. The cut save must be finished to thirteen and Bea, with nothing else left behind.

Lastly, dataFolder now returns an empty string when GenericDataLocation is empty, rather than a bare "/ponderine/". A "none found" row in folderIsAFile builds the store with a null dataDir. It expects ensureFilesExist to fail and name scorePath as the path.